When MindManager goes away while a map is in step (it crashes or is killed) and the user then saves the document as a MindManager map, the saved file should be the map MindManager actually held: as it came over, or as last saved there, with every element kept and the user's later edits applied. It should not depend on whatever now sits at the map's old path, which may have been replaced or deleted. Where no such map exists (never saved, several maps, or no copy could be taken), the save should still work, and the window should say once, plainly, why and what was lost.

Today the window tests stop at "the window says MindManager went away once and keeps a map that saves". Nothing checks what that saved map contains. On the adapter side, as far as I can tell, a kept base for a save exists only for a map opened through the program's own File Open, and only when there is exactly one root task. A map that came over from MindManager in step has no base of its own. Once MindManager is dead, a save can only go back to the file at the map's path, if it does that at all, or write from the tree. Both are wrong. The file may have been overwritten or removed since, and writing from the tree drops relationships, pictures, floating topics, styles and markers. It does this without telling the user.

The cause is that the map's base is taken too late. The fix is to copy each map's file privately at the moment the map comes over in step, and again whenever it is saved there, and to keep that copy per root task until the map closes. Reading MindManager's file at save time would be simpler, but it is exactly what the first new test breaks: the file at the path is replaced by another map before the save. The saved map must still equal the one MindManager held, and none of the replacement's content (its UserName) may appear. The copy gets owner-only permissions, because a copy would otherwise take its source's mode. Copies are removed when their root task leaves the tree, so they don't pile up.

Several cases need their own outcome. If the user saves in MindManager after a rename, then the file is deleted and MindManager is killed, the save should start from the last-saved state, not the state when the map first came over. The result should carry both the earlier caption "Built" and the later one. A map never saved in MindManager has no file to copy. Its save comes from the tree, and the window says it "went away before this map was saved there" and that it was "saved from what this program shows: its relationships…". When two maps are saved as one file, neither map's base can serve, so the message names "more than one". In all these cases the "went away" message appears exactly once, before the save, and the save itself adds nothing when a base exists.

A related case is a map opened through the program's File Open while the copies' folder is unusable. The open should still succeed quietly. The first Ctrl+S writes from the tree and says "No private copy of the map could be taken" together with what was lost, including floating topics. The second save says nothing. To test this I need a guard that blocks the copy folder for a scope, shared with the adapter-level suite. That suite also covers `bndoc convert` with its data folder pointing at a plain file.

In the window tests I'll factor out the repeated steps. One helper opens a file in MindManager and connects in step. Another picks a real map from BN_REAL_MMAP_DIR whose Document.xml holds given text, falling back to the first map. The existing real-map branch-delete test can then use both. A third helper, for the gone fixture, kills MindManager, renames a row by F2 so the program notices, checks the single "went away" message, answers the save dialog and presses Ctrl+S. It returns the saved Document.xml and whatever else was shown. I'll also put the include lists back into order.

The tests should establish the following. A replaced file doesn't leak into the save, and a deleted file doesn't lose the last-saved state. A real map with relationships keeps every element, checked with ExpectKept. Each fallback says its reason once and still writes the typed captions. The document is left unmodified after every save.